The updater's download-and-install call does everything in one blocking step: it fetches the package, verifies its signature and immediately swaps it in for the running executable. Applications cannot download and verify an update in the background and then apply it later, for example on restart or after the user confirms. We want download-and-verify kept separate from replacing the executable. A verified package that is never installed should be cleaned up, and the existing one-shot call should keep working.

Today `download_and_install` parses the current version, runs its checks, downloads into a `StagedFile` next to the executable, runs `verify_file` against the configured key, and then returns `staged->commit()`. The staged file only ever lives inside that function, so a caller cannot hold a verified package without committing it. To split the two steps I need a value that owns the staged file past the function's return. I'll add a move-only `DownloadedUpdate` in the header. It holds a `unique_ptr` to an opaque `Staged` struct that is defined in this file and wraps the `StagedFile`. That keeps `StagedFile` out of the public interface. The move operations and destructor are defaulted here, where `Staged` is complete. If they were defaulted in the header, `unique_ptr` would need the full type there.

`download` keeps every check and failure message, including the " Nothing was installed." suffix. Instead of committing, it moves the staged file into the handle. `install` takes the handle by value and commits. `download_and_install` becomes `download` followed by `install`, passing errors through unchanged.

Dropping the handle without installing relies on `StagedFile`'s destructor removing the file, which I still need to confirm. Tests should pin four things: a dropped download leaves nothing next to the executable, `install` replaces the executable, a failed signature check still yields no handle, and the combined call behaves as it did before.